The message list's column headers, header tooltips and the words a screen reader speaks for the status and mark image columns are hard-coded Chinese. They cannot be translated, so a user running the interface in another language still sees and hears Chinese in the message list. I want all of these strings to go through Qt's translation system like the rest of the interface. The visible headers, the tooltips and the accessible names for read/unread state should then follow the loaded translation. When no translation is loaded, the Chinese text must stay exactly as it is today.

Right now CMessageListModel keeps its strings in plain constexpr const char* constants. These are the kHeaders array and kStatusColumnName, kMarkColumnName, kUnreadName and kReadName. headerData turns them into QStrings with QString::fromUtf8. It does this for DisplayRole, and also for AccessibleTextRole and ToolTipRole. For those two roles the status and mark sections use their own names, and every other section falls back to the header text. data does the same for AccessibleTextRole on the two image columns, choosing unread or read from the row. Nothing here goes through tr, so lupdate never extracts these strings and no translation can reach them.

The constants live in an array and in namespace-scope constants, so I cannot wrap them in tr() where they are defined. I'll mark each one with QT_TRANSLATE_NOOP in the "CMessageListModel" context. That keeps them as const char* for the constexpr array and lets lupdate pick them up. At each use site I swap fromUtf8 for tr(). The context string has to match the class name exactly. Otherwise the extracted entries would never be looked up by tr. QCoreApplication needs including, for the macro.

The other option the code suggests is to build the header list inside the model with tr() calls at runtime. That would drop the constexpr table that the switch indexes by section, and it would scatter the strings. The NOOP-plus-tr pattern keeps the table intact. It is also the one I'm using in the paging bar, the watch view, the web browser and the message-type form. All of those get the same treatment, each with its own context name, so the whole interface becomes translatable together.

Some edge cases. Two header entries are empty strings. tr("") should just come back empty, so those columns still show no text. kUnreadName and kReadName overlap in text with FilterLabel's "未读"/"已读" in CPagingBar, but they sit in a different context. Translators will see both entries, and that is acceptable. tr decodes the source as UTF-8, so with no translator installed the output should match today's fromUtf8 result. The strings are looked up on each call, so a translator installed after startup affects later calls. Already-painted headers probably only refresh once the view asks again. That is fine for now.

A test should check that with no translator loaded, headerData for each section under DisplayRole and ToolTipRole gives the same Chinese text as before. The empty sections must stay empty. The status and mark columns must report their own names, and data's AccessibleTextRole must still switch between unread and read. A second test could install a small translator for the "CMessageListModel" context and confirm the translated header comes back. The .ts files then need regenerating so the new entries exist.